A client sending an Accept-Encoding header with tabs around a coding, such as "deflate,\tgzip", is not offered gzip. HTTP allows tabs as well as spaces as optional whitespace. Gzip negotiation should accept either, and match how the byte-range header is already trimmed.

Today accepts_gzip splits the header on commas and cuts each item at ';'. It then strips leading and trailing characters from the coding only while they are ' '. A tab next to "gzip" or "*" stays in the view, the comparison fails, and the loop moves on to the next item, so gzip is refused. The byte-range parser has its own local trim that strips both spaces and tabs. That leaves two hand-written loops in the codebase that disagree on what whitespace means.

Rather than add '\t' to the loops in accepts_gzip, I'll move the space-and-tab trim into a shared helper in util/text.h and use it in both places. The range parser then drops its private copy, and the two cannot drift apart again. The parameter text after ';' is parsed further down, and I still need to check how it treats tabs around "q=".

Tests should cover:
- "gzip\t" and "\tgzip;q=0.5" being accepted.
- "deflate,\tgzip" being accepted.
- "identity" still being refused.
- Range headers padded with tabs parsing exactly as they do now.